The provisioning tests treat a peer's collection as arrived as soon as the manifest cache stores its digest. A subscriber only sees the new version once the cache has published the combined digest, though. So the tests can move on before the node is really answering with the new collection, and then they flake or check too little. The wait should cover both the stored version and the publication.

Today `ServeHonestly` and the size-limit test in the provisioning client test wait until `node_->cache->GetCollectionDigest(kPeer)` equals the expected digest. The handler tests do the same. That is true as soon as the collection is written, which can be before the cache notifies subscribers. The test node's notifier is a `CountingNotifier` that throws every notification away, so the tests have no way to see what was published. The fix is a notifier in the shared test helpers that keeps the last text passed to `UpdateNotification` and exposes it as published once `Notify` is called.

On top of that notifier I add a `Holds(collection, version)` check on `CacheNode`. It is true only when the stored digest matches, the combined collection digest is not empty, and the notifier's published value equals it. An empty combined digest must fail the check, because otherwise an empty published value would match an empty combined digest. Every wait here moves to `Holds`, keeping the `log.Text()` diagnostics. The handler tests change the same way, so they all pin down one thing: the new version is both stored and published before the test goes on.